Two audio test files each define an identical helper that sets an environment variable for one scope, which is how they pick the SDL audio driver. The duplication should go: keep one shared definition that both the sound-effects and music tests use, so they cannot drift apart.

Right now the SoundEffectsTest file and the MusicTest file each carry a private ScopedEnv class. It calls setenv with overwrite on construction and unsetenv on destruction, and the two copies match word for word. There is also a shared test-support header that already holds helpers like SoundFileNames and TempDir. I will move the class there, next to those helpers, and delete both local copies. The alternative would be to keep one copy and have the other test include that test file, which is worse.

setenv and unsetenv come from the POSIX environment functions, so the header includes <cstdlib>. <unistd.h> is already there. <cmath> looks unused in the header, so I drop it. I still need to check whether either test file relied on it arriving through the header. The behaviour stays the same, including unsetenv on exit rather than restoring an earlier value. The existing DummyDriver tests should still build and pass with the driver set through the shared class.